The temporary region record files a run writes ("TAG<n>.<pid>.TMP", or a "-<k>" variant on a name clash) are only removed by the run that made them. If a run dies, they stay behind. A later run's start-up clean-up cannot safely remove them by name pattern alone, because a user's own file with a matching name would be taken too. These files should be recorded in the run's list of work files, the same way as the run's other work files, so that clean-up after a dead run removes exactly the files that run made and nothing else.

Today `make_next` builds the name with `temp_name`: the set's folder, "TAG", the file index, a dot and the process id, then "-<attempt>" when the attempt is above zero, then ".TMP". It tries up to 100 attempts with `O_CREAT | O_EXCL`, moves on only on `EEXIST`, and fails on any other error. If every attempt clashes, it records the attempt-0 name with `EEXIST`. `temp_set_remove` closes the open descriptor and plain-unlinks every name in `set->names`. Nothing outside the process knows which of these files it created, so a later run has no safe way to tell a dead run's leftovers from someone else's file.

The commit layer already keeps a per-run work list. The signal handler now also removes work lists there, and the tag position and counts files are moving to exclusive creation through it. I want the temp record files to go the same way instead of keeping their own retry loop. I keep only the stem "TAG<n>.<pid>" here and pass ".TMP" as the suffix to `commit_work_create`, which makes the file exclusively, picks "-<k>" on a clash, and notes the name. Removal then goes through `commit_work_remove` rather than `unlink`, presumably so the entry leaves the list along with the file. This also removes the duplicate clash logic and the magic limit of 100 from this file. Whatever bound now applies sits in the commit code, and the exhausted-clash case and its errno become that code's concern.

There are some edge cases. On failure I record `failed_name` from the name the helper hands back and `failed_errno` from errno. I still need to check that `commit_work_create` fills the out-name, and leaves errno meaningful, on every failure path, or the report would name an empty file. On success the rest is unchanged: the descriptor, `bytes` reset to zero, the name appended to `names`, and `on_create` called. The header comment should say the files are now in the work list. I also need to check whether the start-up recovery patterns cover the TAG names, since today only the commit patterns and the tagint/tagcounts patterns, with and without "-%n", are passed there.

Tests should pin down four things. A set's files appear in the run's work list under the expected "TAG<n>.<pid>.TMP" names. A pre-existing file of that name is left untouched while the set gets a "-<k>" name. `temp_set_remove` deletes the files and drops them from the list. A creation failure sets `failed_name` and `failed_errno` sensibly.